In the scoreboard editor, the scoring section shows the game or score type as a bare caption, such as "FOULS" or "Set". It has no name and no way to change it. Users can't tell what the word means or where to edit it. The row should say what it is ("Score Type: FOULS" on boards that have a score type, "Game Type: Set" otherwise) and open the attributes editor when clicked. It should be hidden when there is no type. Two related problems: the style button should show a proper style title, and the mouse wheel should scroll the sections instead of changing a scale field that isn't focused.

Right now `buildScoringSection` makes `m_gameType` a plain-text QLabel, and `refresh` just sets it to `c.gameTypeText()`. Nothing labels it and nothing acts on it, so on a Logoboard it reads "FOULS" and on a Volleyboard "Set", floating on their own. The section already has rows that open sub-editors through `rowButton` with a `BoardSubEditor`. The type is edited in the attributes editor, so the natural fix is to turn this caption into one of those rows with `BoardSubEditor::Attributes`. That is better than adding a separate button next to the label: a separate button would leave a caption standing alone, which is exactly the problem. I'll give it the object name "gameTypeRow" so a test can find it.

The label depends on the style. `VDUtils::hasScoreType(c.buffer().style())` decides between "Score Type: %1" and "Game Type: %1". Because it is now a button, any "&" in the type text would be taken as a shortcut mnemonic, so I escape it to "&&" before passing it to arg. When `gameTypeText()` is empty the row would show only "Game Type: ", so I hide it in that case, the same way the period row is hidden with `periodShown`.

Two small fixes go with this. `m_styleButton` currently shows the raw `c.styleName()`; I'll pass it through `SelectStyleController::title` so it matches the style picker. The sections live in `m_scroll`, and the wheel can land on a scale or number field and change its value while the user is only trying to scroll. `ScrolledPageWheel::guard(*m_scroll)`, which the settings dialog also uses, should keep wheel events on the page until a field is focused. I still need to check how it decides what counts as focused.

The test should cover both a score-type style and a game-type style. It should check that "gameTypeRow" is visible, reads exactly "Score Type: FOULS" or "Game Type: Set", and emits `subEditorRequested` with `Attributes` when clicked. It should also confirm that no visible label reading just "FOULS" or "Set" sits on a row without a line edit or push button beside it.